The download fault tests check whether an output video is whole using a duration comparison that is written out by hand, and each test file repeats it in its own form. The tests should use one shared wholeness check. The fault matrix should also stop carrying a segment-403 case that duplicates the segment-404 case.

In faultMatrix, the branch for a transient fault that ends before NdRetryPolicy::kMaxTries waits for Finished and compares the request count. It then probes NdOutputPath(task) and requires the duration to be within 0.5 of SourceDuration(lesson), using a strict less-than. The resume tests have a private IsWhole with a non-strict bound that is tied to the "long" lesson. The downloader test writes the same probe inline. I want a single IsWhole(task, lesson) on the shared test case, and I will call it here so the tolerance lives in one place. The helper probably needs to be added to the test kit's base class; I still need to check where it ends up.

The seg403 row uses the same lesson, the same lateKept value and the same expectations (fails after one try) as seg404. Both are permanent faults, so seg403 adds run time without adding coverage, and I am dropping it. The test should still pin down that the transient-but-recovering rows finish whole with the expected number of tries.